Bags from other tools often name manifests such as manifest-sha384.txt or manifest-sha3-256.txt, or spell the name differently ("SHA-256", "sha3_256"). Today only md5, sha1, sha256 and sha512 are known, so such manifests can't be checked. Recognise the wider SHA-2 and SHA-3 families, tolerate those spellings, and report an algorithm as unknown when the installed libcrypto lacks it. Hashing must also work on payload files opened beneath an open folder, where names may not be UTF-8.

Today the Algorithm enum has four members. AlgorithmName and MdOf are parallel switches, and AlgorithmFromName compares the exact lowercase name. MdOf calls EVP_md5() and the other fixed constructors. A FIPS build without MD5, or an older one without SHA-3, can't be detected that way. I'll extend the enum to ten members and keep a table of libcrypto names in enum order. MdOf resolves each name once through EVP_get_digestbyname, and a null result means the algorithm is missing. AlgorithmFromName lowercases and strips hyphens and underscores before comparing. It returns nothing when the digest is absent, so callers treat the manifest as unknown rather than crashing later. The canonical name keeps the hyphen only for sha3 ("sha3-256"), because "sha3256" would be ambiguous to read. A HexLength helper lets manifest parsing check digest widths, and it gives 0 when the digest is missing.

FileToHash also needs baseFolder, relative bytes and an optional size. That lets the bag tree code open files without following links and skip QFileInfo on a path. HashFiles must size such entries from size, or 0 when unknown. Tests should cover "SHA-256", "sha3_512", an unknown name, and hashing a file whose name isn't UTF-8.